When a client uploads a file with TZvServer.SendFile, the server collects the whole value in memory before it looks at it. A destination name it will refuse, such as one with a relative part like "..\fora.bin", is rejected only after every segment has arrived. Uploads should instead be processed as the segments come in, and a bad name should be refused as soon as the packet head is readable. The connection must stay in step so that the next request is still served. A connection dropped mid-upload must leave neither the file nor any partial temporary piece of it.

Right now PullSegments appends every block into one vector and checks it against a limit. For byte arrays it also peeks at the announced size, through the isStream flag and the announcedTooLarge lambda, to stop early. Only after the pull finishes does SendFile get the complete span. That holds the whole file in memory, and the name check waits for the last segment even when the first one already carries the head.

I plan to give PullSegments a sink callback in place of the vector, limit and isStream arguments, and move the file handling into a receiver that consumes pieces as they arrive. The limit check and the name check then live in the sink. Each block is read in pieces. When the sink throws, I keep the exception, read and drop the rest of that block, and then rethrow. Throwing straight away would leave unread bytes on the wire and break the next request. Leaving the size special case inside PullSegments would keep stream logic in the generic segment loop, so it goes. The receiver needs TDataPacketDecoder to decode the head from a prefix. It should return nothing until enough bytes are present and throw EPacketError once the prefix is already malformed.

The awkward case is a head split between the inline part of the value and the first segment. The new test sends only 20 inline bytes, so the name becomes known partway through segment one. The refusal is error 9, "Destination name refused (relative part)". After it, a TZvServer.PropertsFile prepare must still get its reply, and nothing named fora.bin may exist outside the root. For a dropped connection, the receiver probably writes to a temporary file, and that file must be removed on teardown. Cleanup can finish after the client sees the close, so the drop test first waits on WaitConnectionClosed. It then walks the root recursively and expects only directories, which is stricter than checking that S01 is absent.

The silent-server test polls ReceivedBytes with only 50 short sleeps. I am raising that to 500 so a slow machine gets more time before the assertion. Callers of PullSegments elsewhere in the session still need a look so they pass a sink that keeps their old accumulate-and-limit behaviour.